The shapes quiz keeps its question state in shared globals: the item sits in the menu's mode variable and the answer buttons in the answerSlot fields. Because of this the quiz overwrites menu state, and tests have to read unrelated globals. The quiz should own its own question, including which button got which answer, without touching the shared state.

Today drawShapeItem writes the item into g.menuMode. placeShapeNames returns only four captions and puts the button placements into g.answerSlot1..4. ShapesScreen::answer then checks against globals.answerSlot1. The FourChoice struct already holds captions, filled flags, rightSlot and the wrong keys, so the screen can keep one as its question. What it lacks is the order in which the buttons were drawn, and the tests check that order: all four places are distinct and the right name is on the first one drawn. I will add a places array of four ints to FourChoice, in drawing order. rightSlot stays, and it has to equal places[0].

placeShapeNames can then return a FourChoice, and drawShapeItem can return a Shape with no globals at all. The screen will keep item_ and question_, which gives tests item() and rightButton() to read. Resetting rightCount and wrongCount on load probably goes too; the updated screen test no longer expects it. Other users of FourChoice still need a look, to see whether they should fill places.